Now that a music player (an MTP device) can be picked as one side of a sync, the wizard's carry-out step acts as if a device target were an ordinary folder. Copies onto a player are not supported yet. Pressing carry-out should refuse plainly, before any folder question or copying starts, and explain why. The copy run also needs to know about the attached devices.

Today Form3::Check2_Click only checks that some operation is ticked. Then it asks about missing folders through decideMissingFolders, builds the run and calls m_runner->start with the file ops, roots, createFolders choice, hint and log path. Nothing looks at whether the plan's targets sit on a device. The carry-out code now fails each device-targeted item with kNoCopiesToPlayers and skips it in folderUses. That is a backstop, but the user would still go through the folder prompt and a whole run only to see every such item fail. So right after the "nothing checked" guard, and before the missing-folder decision, I call copiesOntoPlayers with the plan and the chosen operations. If it returns a message, I show it through m_services.messages and return.

PlanRunner::start now takes an MtpDevices pointer and passes it on to CopyJob, so I pass m_services.devices. It can probably be null when devices are unavailable, and start only copies the pointer. A test should pin down two things: a plan with a chosen device target is refused before any folder prompt or run, and a plan with only ordinary folders carries out as before.